When a device's engine is kept and reused for the next open, things from the device before leak into the new one. A speed the old device was played at stays set, so the new medium can play at the wrong rate. The old medium also lingers in the engine's list until the new one replaces it. In a list that runs song, video, song, the video's last frame stays up over the following song. Each open should start clean, and a video's picture should show only while the video plays, with no audible gap between songs and videos.

Today, when `openEntries` reuses a kept engine, it drains stale events and resets the audio filter from `audioFilters(m_leftOn, m_rightOn, m_paced)`, then calls `watchHostChildren`. It never touches the speed property, so whatever rate the previous device set is still in force. A fresh engine is initialized but its speed is never read back, so `m_core->speed` and the engine may disagree from the start. `loadEntries` clears the playlist and counts what is still held. Its comment assumes the kept engine still holds the old medium, paused, so the outputs stay open.

For the speed, I'll make the engine and `m_core->speed` agree at every open. On a fresh engine, after `initialize` succeeds, I read `kSpeed` into `m_core->speed` so the core starts from the engine's own value. On a kept engine, I write `m_core->speed`, which is probably the new device's starting value, into `kSpeed`, right next to the filter reset. Both cover the same rule: nothing of the device before carries over. I'd rather not hard-code 1.0, because reading the fresh engine's value keeps one source of truth.

For the lingering medium, the device should unload its medium (and anything after it) when it closes, so a kept engine holds no file. That needs a new `releaseMedium` in the close path, which I still have to write and wire in. `loadEntries` keeps the playlist clear and the `held` count as a guard, in case anything is still in the list. Its comment should say the engine is normally empty now. For the picture, `onCuedStarted` should remember whether the element before had video. If the newly started element has none, it hides the host through a new `dropPicture`, so a song never plays under a frozen frame.

Appending an entry with its subtitle files is written out twice now, once in `loadEntries` and once in `cueEntry`. Both build the same `loadfile` argument array from `subtitleOptions`, which joins each subtitle path as `kSubFilesAppend` plus the `%N%value` length-quoted form. I'll move that into one `appendEntry` helper beside a `subtitleFiles` list in a separate load source. Then this file no longer needs `subtitles.h`, `QFileInfo` or `QByteArrayList`. `cueEntry` keeps mapping a refused append to `MCIERR_DRIVER` through the helper's false return. `loadEntries` ignores the result, as it did before.

A test should play a list of song, video, song while grabbing the middle of the display window frame by frame. It checks that the video's colour shows only while the video plays and that the panel is black during the songs. It also records the sound and checks that no silence a listener would notice appears at either change of medium kind. A second check should open a device, change its speed, close it, open another on the kept engine, and confirm normal speed.